When the user turns the automatic log-in off and the password is not set to be saved, the stored login's key and secret are cleared. A copy of them can remain in the trading configuration's broker slots, where a kept log-in stored them, so a later log-in from that slot can still use them. Turning the switch off should remove the key from every place it is stored. The current session should keep working until it logs out, and a failure should be reported.

Right now `SaveAutoLoginSwitch` handles the off case without a saved password by clearing `saved.keyText` and `saved.secretText` before `GfxSaveLoginCredentialToLoal` writes the credential. That is the only place it drops them. The broker slot that a kept log-in filled still holds the same key and secret, both in the stored configuration and in the running one. I want the values that are dropped, not only cleared, so I swap them into local `droppedKey`/`droppedSecret` strings. I also split the branch out of the `else if`. The on-branch copies the web session's key first, and the off-branch check is now independent of it. After the credential save succeeds, I call `m_engine->Config().ForgetLoginKey` with the dropped pair. I skip the call when both strings are empty, which means nothing was dropped.

I pass `signedIn` as the keep-for-run argument so the live slot keeps the key until log-out. The log-out path restores the slots, so that is where it leaves the running configuration. The configuration write has to come last because it ends with a checkpoint that clears earlier sealed copies out of the files. `CWebLogin::ForgetStoredLogin` uses the same ordering. If it fails, I show the same save-failure message and return false. A test should turn the switch off after a kept log-in and check two things: stored slot 0 no longer carries the key, while the live slot still does when signed in. It should also check that a failing forget returns false.